The poster preview does not look like the printed poster. Where no whole tile fits, along the right and bottom edges, the preview shows the mosaic's grey background, while the printed page keeps its white paper there. The preview should look like the page that will come out: the tiles on white paper. Printing a poster should also show which page of how many is being printed, as ordinary page printing does, and each poster page should say how it reads.

BuildPosterPreview handed the mosaic request an empty m_posterPreview as its picture, so the mosaic created that image itself and filled it with its background before drawing tiles. The mosaic's contract is that a picture it makes is filled with the background first, and a caller's page gets only the tiles. So I free the old preview, create it at the preview's pw by ph, and fill it with the poster ground before I make the request. The edges then stay white, the same as PrintPoster's printed page. I could instead repaint the edges white after drawing, but then I would need the tile grid here. Handing in a page is simpler and uses the same path as printing. If Create fails I free the target already copied from the poster image and return false, so nothing leaks. A mosaic test should pin the contract: a white 410 by 305 page keeps white at the right and bottom edges, and an image the mosaic makes gets the 0xC0C0C0 background there.

PrintJobPage's draw callback now returns an optional PageFacing instead of a bool, so PrintPoster's lambda returns an empty optional where it used to return false, and Portrait where it used to return true. I show progress as k + 1 of the pages-in-range count, not the poster index i, so "Page 1 of N" counts only the pages being printed.